The page bridge currently reads and parses a call's whole HTTP body before deciding whether the call is allowed at all. Only the key is checked first; a call from a caller without access, or for an unknown module or command, still has its body read in full and parsed as JSON. There is also no limit on body size or on how deeply the arguments may nest. Arguments should be read only for a call that has passed every other check. Arguments that are too large, too deeply nested or not JSON should be refused with a reply, not accepted.

Today `on_ipc_request` checks the key with `accepts_bridge_key` and answers 403 on a mismatch. After that, `read_body` pulls the whole stream into a string with no bound, and `nlohmann::json::parse` runs on it. A parse failure gets the "invalid page-bridge arguments" reply. Only then does `handle_bridge_call` run the caller classification, the access check and the module and command lookups. So a call that will be refused is read and parsed first. Any body size is kept in memory, and parsing has no depth limit.

The shared header now has an overload of `handle_bridge_call` that takes an `ArgsReader`. It ignores `request.args` and runs the reader only after the key, caller, access, module, command and window checks have all passed. I'll use it here and drop the backend's own key check and body handling, so the order is decided in one place and not copied into each backend. Reading the body up front and checking afterwards would keep the waste. Repeating the access checks in the backend would let them drift apart. A `nullopt` reply still maps to a bare 403 with the CORS headers, so a wrong key still gets no reply.

`read_body` becomes `read_args`, which returns `Result<nlohmann::json>`. It keeps reading to the end of the stream but stops appending once the running size passes `MAX_BRIDGE_ARGS_BYTES`. An oversized body is therefore counted but never kept, and it is refused through `args_too_large(size)`. Anything within the limit goes to `parse_bridge_args`, which handles depth, malformed JSON and an empty body, which becomes an empty object. A missing stream takes the empty-body path. The comparison is `size <= MAX`, so a body of exactly the limit is kept and parsed, and one byte more is refused. The reader's error becomes the call's refusal reply.

Tests should pin down several things. The reader runs only for a call that is let through to its command. The too-large, malformed and valid bodies each give their own reply. A refusal for access, an unknown command or an unknown plugin never reads the body, and neither does a wrong key. The backend test should post raw calls with chosen commands and large space-filled bodies through the real scheme handler.